In the day theme, the grey detail text on the settings screen's table cells (and the account screen's) is hard to read against the cell background. It should use a grey that reads clearly in day mode. The two screens should also keep matching, so the shade needs to be defined once and shared by both.

In day theme, UISetupViewController::tableViewCellForRowAtIndexPath gives the text label black and the detail label UIColor::grayColor(). The cell background is white on old systems and clear otherwise, so on newer systems the detail text sits on whatever background image is behind it. Plain gray probably lacks the contrast there. The account controller sets the same colours, so a fix in only one screen would leave the two looking different.

I could put a different literal colour in each place, but the shade would drift between the screens over time. Instead I'll use one shared dayDetailGrey() from screens/account/DayDetailGrey.h and call it from both controllers. The night branch and the background choice stay as they are. A test should check that in day theme the detail label's colour equals dayDetailGrey() in both screens, that the text label is still black, and that the white-versus-clear background rule for old and new systems is unchanged.